Tempo edits in the track editor are inconsistent and can leave a bad state. A bpm change is not checked against where bar 1 sits. After the bar length changes, the first downbeat can end up more than a bar outside the music. If saving the tempo file fails, the editor keeps the new tempo anyway.

A typed time such as "89.3" quietly means bar 89, beat 3, with no sign of that while typing. A keyframe placed on a beat can also read as off the beat once the script file rounds its time.

Every tempo change should pass the same checks the tempo file's reader uses. When a bpm or beats-a-bar change pushes bar 1 outside the range, it should shift by whole bars and say so. The tempo should change only once it has been saved. While a time is typed, the editor should show how it will be read.

Right now each setter checks in its own way. `setBpm` asks `bpmProblem` and nothing else, then calls `saveTempo`. `setOffset` and `setBeatsPerBar` go through the `changeTempo` template. For the offset, `setOffset` asks `offsetProblem`, which is given the current bpm and beats a bar, and passes its answer to that template. When a bpm or beats-a-bar change makes the bar shorter, an offset that was legal can end up more than a bar outside 0 .. musicLength, and nothing catches it. `saveTempo` also sets `track.tempo` before it writes `kTempoFile`. So a failed write leaves the editor showing a tempo the file doesn't have. The error messages repeat the field's raw text, not the value that was actually refused.

The header now has `checkTempo`, which returns a `TempoCheck`. It is meant as the single check for both the file's reader and the editor, and it can move the offset by whole bars when `moveOffset` is set. I'll make every editor change go through one function, `takeTrackTempo(asked, moveOffset)`. That function checks the tempo, writes the file, and only then assigns `track.tempo`. A failed write says "the tempo stays as it was".

Bpm and beats-a-bar changes pass `moveOffset` true. Shifting the offset by whole bars keeps the grid lines where they are, so the user's beat alignment survives and only the bar numbers change. When `barsMoved` is non-zero, I report how many bars bar 1 moved, which way, and to what offset.

A directly typed offset passes false. There the user asked for that exact value, so moving it silently would be wrong, and it is refused instead. Keeping the old per-field template would mean a second set of rules next to `checkTempo`, and that is what let the two drift apart.

`refusedSetting` builds the message from the value that was checked: "bpm …", "beats a bar …" or "offset …", using `shownNumber`. That replaces `numberText` and also returns a std::string for messages. Beats a bar still needs its own `beatsPerBarProblem` call before the cast to int. Otherwise "3.5" would become 3 without a word. The header notes that this function refuses non-whole numbers. `setBpm` no longer checks bpm itself, because `checkTempo` refuses it first. A musicLength of 0 bounds no offset, so with no music loaded nothing is moved.

`takeTrackTempo` sits outside the anonymous namespace and uses `kTempoFile`, which I remove from this file. The constant probably belongs in a shared header now. I still need to check every caller, the tap button included, and the declaration of the new function.

For typed times, I'll draw the result of `typedTimeHint` just under the keyframe time field while it is being edited. It goes on the foreground draw list, so the row below does not shift. It only appears when a tempo is set, since without one "89.3" is just seconds.

`moveCurrentKeyframeTo` will get `savedTime(seconds)`, so the keyframe holds what the script file will keep. Together with the slack in `formatBarBeat`, a keyframe snapped to a sixteenth then reads the same after saving.

Tests should cover several things:
- `checkTempo` refusals, in order: bpm, then beats a bar, then a non-finite offset.
- The whole-bar move in both directions, including the rounding correction in `barsIntoRange`.
- Refusal of an out-of-range offset when `moveOffset` is false.
- A musicLength of 0 leaving any finite offset alone.
- Hint strings for bar.beat input, fractions, seconds and bad input.
- Labels that survive rounding to hundredths, while a time just beyond half a hundredth still reads as off the division.